When a second copy of the program changes things under a window's feet, the boxes we show are too vague. A delete refused because something now refers to the record only says it was referred to, not by what. A save refused because a chosen lookup or provider was deleted meanwhile names only the field, not the entry that went. Worse, the entry that is gone stays in its combo, so the user can pick it again and hit the same refusal. The box should name what now uses the record and which entries are gone, and those gone entries should no longer be offered.

Today `ReferredTo` returns an `std::optional<bool>`: nothing when the lookup failed, true or false otherwise. `RefIntegrityCheckPassed` and the delete branch of `StillAllowed` compare it with `std::optional<bool>(false)`. When the record turns out to be referred to under the write lock, the box has the title "RIViolation" and the fixed text "ReferredMeanwhile", so nobody learns what took hold of the record. The only fix is for the check to return which referrer it found, not just a yes or no. So I move `ReferredTo` over to `std::optional<Referrers::Referral>`, which carries `referred` and `by`. The default now returns an empty `Referral`, and windows such as the clients one call `Referrers::FirstOf` with their list of references. The delete box gets the "NowInUse" title and fills `by` into "ReferredMeanwhile" with `arg`. The language strings need to change to match: the new title, and a `%1` in "ReferredMeanwhile".

For saves, `NamedRows` builds `Named` records of table, id and the field's `what`. `StillAllowed` keeps a `QStringList` of those `what` names, without duplicates, and joins them into "GoneMeanwhileNotSaved". Two things are missing from that. There is no entry text: the chosen combo item or the provider's name. And there is no way back to the control that offers the entry. I extend `Named` with `entry` and `offeredIn`, with `offeredIn` defaulting to null so windows that add people from a grid need not supply a combo. In the base `NamedRows` I get the combo from `controls_[i]` and its text through `DBLib::SelectedLookupText`.

Duplicates are now judged by table and id rather than by `what`. Two fields can share a label, and two different fields can point at the same row. The row is what is gone, so one line per row is correct. Each line reads " - what: entry". I choose between "GoneMeanwhileNotSaved" and a new "GoneMeanwhileNotSavedMany" by count, so the wording fits one entry or several; that second string needs adding too.

To stop the gone entry being picked again, I add a virtual `TakeOutGone`. It runs before the box, and the base version removes each gone id from its `offeredIn` combo with `DBLib::TakeOutItem`. The other entries stay as typed and the mode stays, as before. I make it virtual because some windows offer rows from more than their combos. The clients window keeps a `providers_` list that refills the bill-to combo, so its override also erases the gone provider from that list. Otherwise a new record or a Cancel would bring the provider back. Windows offering people in a grid will want the same hook.

Edge cases: a failed lookup (`found < 0`) still returns false with no box of our own. When `ReferredTo` returns nothing, the delete is still refused and no box is shown here. In the base `NamedRows`, only combos with the `Lookup` flag, written, with a positive id, count as named.

The tests should pin these down. The referred-meanwhile box must have the "NowInUse" title, and its text must start and end with the template around `%1` with something non-empty filled in. The gone-meanwhile box must name the entry's text. After the box, after Cancel and for a new record, the combo must no longer offer the gone id. The contract test now reopens the window per button and combo, since each run takes an item out.